The command-line tool has no way to simulate a titration, and the GUI lacks it too. I want a `titration` subcommand. It should titrate a weak acid sample with a strong acid or base and print the first pH, the equivalence points and, on request, the pH after a given reagent volume. The user should be able to set one to three acidities or none, the sample and reagent concentrations, the sample volume, an optional starting pH and activity coefficients. It can also write the curve as tab text and a diagram. This lets scripts and tests reach the simulation without the desktop window.

The CLI's `run` builds a CLI11 app with one subcommand per tool, among them phreeqc, extract, stats, xy and stiff. After parsing the reversed arguments it checks which subcommand was parsed and hands a filled-in command struct to that subcommand's runner. No subcommand covers titration. The desktop side is gaining a "Simulation pH" window under the diagrams menu, and the engine gains an `InvalidParameter` error cause. So the computation lives in the engine, and the CLI only needs to expose it.

I'll follow the existing pattern. A `TitrationCommand` holds `engine::TitrationOptions` plus the output targets, which are `curveFile`, `plot` and an optional `at`. A `runTitration` in a new titration_command header does the work. Options that map directly, c0, cr, v0, `--activity`, `-o` and `--plot`, bind straight into the struct. The reagent, acidities and initial pH need translating, so they go into local variables first and get applied after parsing. I bind the initial pH local to the options' default, so the local and the engine's default can't drift apart, though the help text's 7.85 is written out by hand and can.

For the reagent I use `CLI::IsMember({"acid","base"})` so typos fail at parse time. Then "base" maps to `engine::Reagent::Base` and anything else to Acid. Acidities arrive as one string, "pKa1,pKa2,pKa3". Parsing it belongs in a helper, `setAcidities`, which returns an optional problem message. On a problem I print "vasquels-cli: …" to err and return `kExitUsage`, like the other usage errors. I only call it when the option was actually given, checked with `count() > 0`. That way the default acidities (6.35, 10.35 per the help) stay intact.

`--no-acidity` unticks every acidity by setting each one to false with `kUntickedPKa`. It `excludes` `--acidities` so the two can't conflict. `--no-initial-ph` likewise excludes `--initial-ph`, and it sets `initialPhTicked` false. The initial pH value is still copied, which is harmless. `--at` is optional, so I copy it into `titration.at` only when its count is positive. A default of 0 must not turn into a request for the pH at 0 mL.

Edge cases for `setAcidities` need a look when I write it. It must handle more than three values, empty pieces between commas, non-numeric text, and fewer than three values. With fewer, the remaining slots should be unticked rather than keeping their defaults. Whether c0, cr or v0 can be zero or negative is the engine's call. I expect it to report that through `Error::invalidParameter` and `runTitration` to turn that into a message on err with a nonzero exit. I still need to check how that runner maps engine errors.

Tests should pin these down. A default run gives a stable first pH and equivalence points. `--reagent base` changes the direction. `--acidities 4.75` uses a single acidity. A malformed acidity list returns `kExitUsage` with the prefixed message. Combining `--no-acidity` with `--acidities` is refused by the parser, as is combining `--no-initial-ph` with `--initial-ph`. `--at` prints an extra pH line only when given. `-o` writes the tab curve with the documented columns.